Log lines can be forged or broken. A value from outside, such as a peer's fault text or a server answer, ends up in a log line with its newlines and other control characters unescaped. Only a few call sites escape today, and they do it by hand. The wanted outcome is that every operand of a log line is escaped automatically. The program's own format text stays untouched. Error texts and data built with Sprintf keep their raw values.

Right now Logger::Write formats with Sprintf, which goes to SprintfV. That call writes each FmtArg's text straight into the output. Escaping only happens where a caller remembers to run EscapeControls first. The SOAP faultType and peerText helpers do this, and so does the status-post failure message. Any other value from outside can still inject a line break. The fix has to sit in the formatter: escaping the whole finished line would also alter tabs in the format, which is trusted text. I want a second entry, LineText and LineTextV, that shares a single formatting loop with Sprintf. The only difference is that it formats each operand into a temporary and escapes that. The loop should take a flag, so the %!(EXTRA ...) operands are escaped too. A small template helper can then serve both front ends.

Once that exists, Write calls LineText. The hand-written escapes in the SOAP helpers and in updateStatus are dropped, because they would now escape twice. The SOAP errText still reaches the status document and stdout, where no logger runs, so there I escape the finished Sprintf result. The blanked-metadata call currently concatenates key onto the formatted text, so key should become an operand. Tests should pin down several things: escaping for strings, C strings, Err, vectors, maps, optionals and FmtV types; padding and %q; EXTRA operands; NEL, LS and PS and invalid UTF-8 bytes; a format tab kept with and without operands; and Sprintf staying raw.